The settings screen tests don't cover three behaviours that users rely on. First, the Twitter and Facebook banner images should be the Japanese art when the first preferred language is Japanese and the English art otherwise. Second, "Tell your friends" should open a mailto link in which both the subject and the body are properly escaped as query values. Third, the Facebook friends list in the Friends section should open only when a Facebook session is valid. Tests are wanted so these don't silently break.

The settings suite already checks the table's sections, row heights, footer version string and title, plus the search marking of linked accounts. It says nothing about the banner row, the "Tell your friends" mail link, or the Facebook friends row. These are the places where real bugs hide: a language check that reads the wrong entry, a query string built by plain concatenation, a row that pushes a screen without checking the session. I want each one pinned by a focused test in the existing Settings fixture.

For the banners, I loop over "ja" and "en" and set the device's preferred languages to that single entry before opening the demo account. I fetch the cell at row 0 of the kBanners section, cast it to SettingBannerCell, and compare the background image names of its left and right buttons. Japanese expects "setting_twitter_banner.png" and "setting_facebook_banner.png". English expects the "_en.png" suffix. SCOPED_TRACE with the language makes a failure point at the failing case. Only the first language is set here. If the screen really reads the first entry rather than scanning the list, a test with a longer list could come later. This needs the Device, Button and Image headers and the banner cell header.

For the mail link, I tap row 4 in kAbout and read the last URL the Application recorded as opened. The expected value is "mailto://?subject=" plus the percent-escaped localized subject, then "&body=" plus the escaped localized body. Building the expectation with kit::percentEscape rather than a hand-written literal keeps the test tied to the same escaping rule. The body text has spaces, periods and a hyphen, so unescaped concatenation would fail. I assert first that the opened list is not empty, so a missing tap gives a clear failure instead of undefined access. The exact localized strings, including the missing space after "icons.", must match the keys the controller uses. I still need to check those against the strings file.

For the Facebook row, I loop over session false and true, set FacebookManager's session validity, open the aki account, and tap row 0 of kFriends. I then cast the front controller to IconLikeListViewController. The check is that it exists exactly when a session is valid, and when it does, its type is "facebook". That covers both the missing guard and a wrong list type. Opening a fresh screen each pass keeps the cases independent. Whether setSessionValid leaks into later tests depends on how the fixture resets, and that needs a look.

These tests need accessors on the app side: leftButton/rightButton on the banner cell, backgroundImage()->name(), openedURLs on Application, type() on the friends list, and a settable preferredLanguages. Whichever of these are missing today have to exist for the tests to compile.